The LanguageChoice test in the speech harness is muddier than it should be. Each case starts the session twice, first with no language and then with the requested one, and throws the first reply away. So an unchecked recognition lands on every session, and the assertions on the last recorded recognition are less clear than they look. The supported-language lists are also written as bare brace lists, whose JSON meaning is easy to misread. I want each case to do exactly one start with the requested language, and each supported list to plainly be a JSON array.

For each case, the loop sends speech_setup with the supported list and the system language, then calls h.start(session) and at once h.start(session, c.requested). It checks only the second reply and compares recognitions().back()["language"] against the expected choice before cancelling. The first start is never asserted. It still probably reaches the recogniser, leaving an extra recognition on each session, and the outcome then depends on how a second start on a session that is already running is handled. That is not what this test is about. Now that recogniser_start runs the compile check inside its try and the end and partial delivery paths bail out on a poisoned lock, stray starts are exactly the kind of noise I don't want here. So I drop the bare start and keep the single call with c.requested.

The supported lists such as {"en-US", "de-DE"} or {"en-US"} are turned into Json through brace initialisation. With nlohmann-style JSON, a two-string list or a one-element list is easy to misread: it might be taken as a pair-like object or folded into a lone string. Wrapping each one in Json::array(...) makes the array shape explicit whatever the element count. That matters most for the single-entry "only en-US (linux)" case. The test should go on pinning down, per case, that the start succeeds and that the chosen language matches, including the upper-case entry and the empty request.